When an anonymous class is passed to a call, or used in an initializer, one long line inside one of its methods makes the formatter wrap the call or statement around the class. A short call such as createInjector(new AbstractModule() { ... }) breaks apart even though its own line fits. The members of an anonymous class stand at their own block indentation, so wrapping the outer construct cannot shorten their lines. Only the braces and the outer construct's own text should decide whether it wraps. Deep nesting of anonymous classes in calls is also costly to format today.

The width that a wrappable construct sees is the printer's running maximum column, printerState.maxColumn. Today an anonymous class body probably goes through the same path as any class body, printClassBody with its wrap flag. Every member line then raises that maximum, and the call, initializer or chain around the class reads the widest member line as its own width. A method inside the class with a call past the limit makes the enclosing argument list look too wide, so it wraps. That wrap does nothing for the member line, which stays where the block indentation puts it. The benchmark comment already calls classes nested in calls cubic, because each level trial-prints the rest and that print measures again.

I want a separate entry point, printAnonymousClassBody, for bodies that appear inside expressions. It sets the position, emits the class braces, and locks empty braces when there are no declarations, as the ordinary body does. It saves maxColumn after the '{' and restores it after the members, before the '}'. The braces still count toward the surrounding width, but the members do not. I considered leaving the width as it is and teaching each wrapping rule to ignore nested bodies. That would spread the same exception across every construct that can hold an expression. Resetting the measure at the one place where the body is printed is smaller and covers calls, initializers and chains such as new Thread(...).start() in one go.

The members must still wrap by their own measure in the real print, just as members of any class body do. During a trial of the outer construct, though, they print with wrapping off, through printMembers(b->declarations, !measuring). Nothing reads the states such a trial would find inside the body, and finding them is what makes each enclosing class measure every class nested deeper once more. With that change I expect the growth to drop from cubic to quadratic in the nesting depth. The benchmark comment needs rewording to say so.

Several edge cases need care. An argument list that is already too long before the body starts must still wrap, and the break should come before the new expression. A list that runs past the limit after the closing '}' should wrap after the body. An anonymous class nested in another's method must still wrap its own inner long line at the deeper indentation. A short or long first argument before the class should not change how the member line wraps. The case of a primary before '.' and the case of a plain initializer must keep the class on the first line. An empty body must still lock its braces.

Beyond the new function in the printer, the header needs its declaration. The expression printer that currently handles anonymous class bodies has to call it, and I still need to find that call site. The benchmark for anonymous classes in calls should move from the generic nesting macro to explicit arguments from 10 to 160, with Complexity(), so the new growth can be read off directly.

The test should format whole statements with the shipped configuration instead of hand-built rules, so it pins down the behaviour users actually get. It reads ruz.cfg from QUIRMA_SOURCE_DIR into RuleLines, which probably needs fstream and filesystem included if they are not already. A table of cases wraps each statement in a class and a method, then compares the exact output for each of the situations above. Each failure is labelled with its case description, so one test covers them all without hiding which one failed.